The OBJECTS.RES fuzz target takes the whole archive as raw input. An archive of 32 sprite sets is large, mostly because its headers alone come to about 180 KB. A fuzzer mutating inputs of that size spends its effort on bulk bytes, and the seeds carry the entire file each time, so the target explores the directory, the headers and the frame data poorly. I want this target to work the same way the LIGHTS.RES target is being changed to work: the input should describe the archive compactly as changes to a known base. The loader code under test and its checks should not change.

Right now the target builds two seeds, an empty archive and one with a creature set at 0 and a one-frame object set at 31. It writes whatever bytes the fuzzer hands it straight to objects_res_name with write_data_file, then opens the file and reads the headers. Both seeds are full archives, and every mutation rewrites a file in which most bytes are blank headers. That is why coverage of the interesting fields is thin.

I'll move the archive with sets 0 and 31 into a function-local static, some_sets(), so it is built once. Then I'll run each input through fuzz::file_from_changes against that base and hand the result to use_data_file. The target then reads a file derived from a small input. The seeds become the changes that turn the base into the empty archive, and the changes from the base to itself, which is probably an empty or near-empty input. I prefer a rich base to the zero base used for LIGHTS.RES. With zeros, every input would have to rebuild the directory and the set headers before the reader gets past the start. With the real base, small edits land on meaningful fields. The harness is replacing write_data_file with use_data_file across the targets anyway, so this target follows suit. The header comment should say that the input is given as changes and why.

Edge cases: an input that is garbage as a change list still has to yield some file. The target already fails if the file cannot be opened, so a test should pin down that arbitrary inputs, including an empty one, produce an openable file. It should also check that both seeds reproduce exactly the empty archive and the base archive. The requested ids and the loading and dropping path stay as they are.